The roster grid has no undo or redo. A teacher who mistypes a cell, deletes rows or pastes over the class list cannot step back. Ctrl+Z, Ctrl+Y and the grid's context menu should undo and redo the teacher's own roster edits. Files read, new classes, seats the draw gives and the header row are not the teacher's steps and are never undone. Pasting while a cell's editor is open should also work: one cell goes into the editor, and a copied block fills the grid's cells.

Today the roster commands, namely the new-roster, add-row, delete-rows and paste actions and the ToolButton1, ToolButton4 and ToolButton6 handlers, are wired through the plain guarded `on` helper and change `classRoster` directly. Nothing records what they did. A cell edit happens in a plain QLineEdit, and its own paste only drops text into that line. So a block pasted with Ctrl+V after a click opens the editor never reaches the grid. I'll give the form a `RosterUndo` member bound to `classRoster`, plus `Action_Undo` and `Action_Redo` with `UndoClick` and `RedoClick`. A `rosterStep` wrapper runs each roster command as one step. If an edit is under way, the wrapper first ends it as a step of its own, so a half-typed cell and the paste after it undo separately. The wiring moves those commands, and undo and redo themselves, onto an `onRoster` helper. I count changes that are not the teacher's through the roster's `outsideChanges()`, so that the undo history never goes back over a file read, a new class, a seat the draw gave or the header.

The cell editor raises the grid's `pasteRequested` for paste, from both the keys and its menu. `StringGrid2PasteRequested` then decides between one cell into the editor and a block into the grid. A test should click a 氏名 cell, wait for the editor, and press Ctrl+V with a 32-row block on the clipboard. It should then check that the editor has closed and that the first and last rows are filled. Undo after a paste should probably be pinned down as well.